How far a seek in a video stream may decode is fixed today by a constant inside the video playback class. It cannot be set with the other resource limits, and tests cannot shrink it. Move that cap, along with the per-picture caps the video decoder applies, under the shared Limits so that one place governs them. Seeks should still go back at most that many pixels' worth of frames before the target, even when this means starting after the key frame. A test should show that a smaller cap really shortens the seek.

Right now VideoPlayback::SeekStart divides the class constant kMaxSeekPixels (64 << 20) by the stream's width times height. This gives maxFrames, at least 1. It then steps back from the target until it reaches a key frame or has counted maxFrames frames. The constructor takes only the stream and the frame map, and the decoder is built from the codec id and the dimensions alone. So a caller has no way to change the seek cap. The per-frame pixel budget, by contrast, is already in Limits as maxVideoPixelsPerFrame.

I'll add the seek cap to Limits as maxVideoSeekPixels with the same default and the same explanation, and drop the class constant. VideoPlayback takes a const Limits& and stores a copy in limits_. The stored copy is a value, not a reference, so a temporary Limits{} passed by a caller cannot dangle. SeekStart reads limits_.maxVideoSeekPixels. The decoder also gets the limits when it is first created, so the picture caps it applies come from the same object. I could have added only a seek-pixel parameter to the constructor. Passing the whole Limits is better because the decoder needs it too, and the text code is moving the same way.

Each construction site must now pass limits. That includes the existing tests, which pass Limits{}, and probably the player code that builds a playback per stream. I still need to check those call sites. The max with 1 keeps a cap smaller than one frame from stopping a seek: the target frame itself is still decoded.

The new test builds the same eight-frame stream, whose key frame before frame 7 is at 4, and asks for frame 7. With default limits it expects four decoded frames: 4, 5, 6 and 7. With maxVideoSeekPixels set to two frames' pixels, the loop stops after one step back, so decoding starts at frame 6. How many frames get decoded may depend on whether the decoder can start without a key frame, so the test allows one or two instead of pinning an exact count. Both cases share one budget that starts at the full per-frame limit, so only the seek cap accounts for the difference.